The calendar abstraction still leaks Qt into every caller. Its API hands out and takes QDate, and tests have to build a QLocale to make a fixed calendar, so code that only needs a day, month and year, such as name tokens and sorting by file date, has to include Qt date headers. The wanted outcome is a calendar whose interface speaks plain year/month/day values and plain strings for locale names and formats. Qt should stay inside the calendar's own implementation. Short-date text, today's date and file-time dates must come out the same as before.

Right now Calendar keeps a TodayFunction that returns QDate, a QLocale member and a QString short format. The default constructor passes QDate::currentDate and QLocale::system. ShortDate formats a QDate through the stored locale, and DateOfFileTime returns the QDate of QDateTime::fromSecsSinceEpoch. Because of this, every consumer works with QDate: the token code reads day(), month() and year(), and the sorter keeps a const QDate for day zero (1899-12-30). I want a small CalendarDate aggregate with year, month and day fields, and a local DateOf helper to convert a QDate at the boundary.

For construction I need to remove QLocale from the signatures. I don't want two overloaded constructors that both take strings and can be confused, so I'll use one private constructor (today, locale name, short format) and two named factories. ForLocale takes a locale name and leaves the format empty, which means the locale's short format is used. WithFormat takes an explicit format and uses the "C" locale. An empty locale name means QLocale::system(), so the default calendar still follows the system. ShortDate now builds the QLocale and the format each time it is called instead of caching them. That costs a little, but it keeps Qt types out of the header and the calls are rare. The format falls back to locale.dateFormat(QLocale::ShortFormat) when shortFormat_ is empty.

Callers need to switch to CalendarDate: field access in the token code, and a constexpr kDayZero in the sorter. The tests that built a calendar with a QLocale need to move to the factories, and they should pin down three things. ForLocale output should match that locale's short format. WithFormat with "C" should be exact. The DateOfFileTime fields should be correct, including day zero passing through ShortDate.